The NFC-e voiding test checks only that voiding succeeds, what message it reports, and which numbers it records. It never inspects the processed voiding document that is kept afterwards. A voiding document that breaks the procInutNFe schema, or whose request signature does not verify against the issuing CA, would still pass. The authority rejects such documents, and they are useless as fiscal records. The test should also confirm that the stored processed voiding is schema-valid and that its signature verifies.

Today VoidingRecordsTheNumbersOfItsModelAndSeries calls op.Inutilizar(pedido). It then asserts the last text, "Inutilizado com sucesso!", and the linhas() string of recorded numbers. The processed XML is reachable through modulo().FisNFe1().WebServices().Inutilizacao().XML_ProcInutNFe, but nothing reads it. That is the gap: both the structure and the signature of the archived voiding go unchecked.

I'll read XML_ProcInutNFe right after the successful voiding and before the overlapping-range part of the test changes the state. I'll check it against procInutNFe_v4.00.xsd with ValidarEsquemaNFe and print the validator's messages on failure. For the signature I'll write the XML to a file in raiz and run xmlsec1 --verify with the test PKI's CA PEM as trusted. infInut has to be registered as the Id attribute owner (--id-attr:Id infInut), or the reference URI won't resolve. That way of checking probably matches how other documents are already verified in this file, so I'd rather reuse runTool and TestPki than write an in-process verifier.

I need includes for the web-services and inutilizacao headers to reach the accessor. The file open uses ASSERT, because verifying a file that could not be opened means nothing. The schema and signature checks use EXPECT so that both failures get reported. One edge case matters: the signature covers the request's infInut inside the processed envelope, so any re-serialization while building the proc would make the verification fail. The test should pin exactly that.